In the collection reader, the flag that says whether an .ast file has reached its first header is named `first`, and it is easy to misread. It seems to mean "first piece" or "first line". The flag should get a name that says what it tracks, so the Finish calls read correctly. Parsing behaviour must not change.

ReadCollection starts a builder at `pos` with no name. For an .ast file this first builder covers the lines before any header, and for an .mlt file it is the first piece. The bool `first` is set to true before the loop. When HeaderName matches in an .ast file, the builder is finished with `!first` and the flag becomes false. After the loop the last Finish uses `!first` for .ast files and `!afterSeparator && anyLine` otherwise. The flag only changes on the .ast header branch, so for .mlt files it stays true, and it is never read there. So "first" does not really mean first piece. It means "no header seen yet". Calls like Finish(!first) then read like "finish unless this is the first piece", which is wrong for the later pieces of a file with headers.

I'll rename it to `beforeHeader` and fold the comment above it into a short trailing note on the Start call. I'll keep the logic exactly as it is rather than restructure it, because the existing cases already behave correctly: an empty stretch before the first header is dropped, and a headed piece is kept even if it is empty. Existing tests should still pass unchanged. A test that pins down the empty pre-header drop and the empty headed piece would guard against mistakes made during the rename.